The measures panel header in the main left menu has no way to reach calculated measures. It only offers a button for choosing which measures to display. Users need a visible control beside that button that opens the calculated measures manager, with a calculator-style icon and a "Manage Calculated Measures" tooltip. Without it they have no direct path to create or edit calculated measures from the navigator.

In BuildLayout the measures header row holds the collapse and expand images, the header label, and the select-measures image. Each is an ImageButton QLabel with the form installed as its event filter, and eventFilter routes clicks by comparing the watched widget. The plan is to add one more ImageButton, imgCalcMeasures, inside panMeasuserLabelContainer. It goes in the same installEventFilter loop and is appended to measures_top after imgSelectMeasuresForDisplay. The label keeps stretch 1, so the icons sit together at the right. This follows the pattern the row already uses, so I'm not building a QToolButton or a menu entry.

Other changes are needed elsewhere. The member must be declared in the header. The TNavigatorImage enum needs a CalculatedMeasures value, and NavigatorPixmap must paint it. eventFilter needs a branch that calls imgCalcMeasuresClick, and that handler has to be written. A test should check that the widget is in the header, has an event filter installed, and that a click reaches the handler.